The serial protocol's control bytes (STX, ETX, CAN and the rest) are defined separately in several places: the link code, the register simulator, the network link and the job driver. Some of these spots write raw literals like '\x02'. Each byte should be defined once and shared. Clear-style helpers that can only succeed should stop returning a meaningless true.

Today ReadableReply checks the first byte of a reply against the literal '\x02'. Meanwhile the link header declares its own kStx, kEtx, kCan and the others. The simulator declares a second copy. The network link keeps private kStx/kEtx constants, and the transmission driver has its own kCancel for 0x18. If these copies drift apart, the two ends of the line quietly disagree. I am moving the bytes into a single common control_bytes header in the zelmar namespace. The zelmar::link code sees the constants through the enclosing namespace. The simulator pulls them in with a using-declaration. The driver's kCancel becomes kCan, and I add a comment at the send explaining why CAN goes out alone before the first line. ReadableReply then compares against kStx.

ClearReply, OpenSocket and CloseSocketConnection always return true, so I make them void. The header comment "Returns true" goes too. Every caller that tests those results still needs a look. A test should pin down that a reply starting with 0x02 followed by two hex digits is readable, and that any other lead byte is not. It should also check that ClearReply still empties the record.